The About dialog's information strip always names the maker's address. When no real site is configured for a build, that address is only a placeholder. It then appears in the strip, as a clickable link or, with web links disabled, as plain text. A placeholder should never reach users. When the site address is a placeholder, the strip should leave the address out entirely. When it is real, the strip should behave as it does today: a link if web links are enabled, plain text if they are disabled.

Today the information strip in AboutDialog is built from three parts: the version line, the rights notice with the build year, and the maker's address. The address becomes an anchor unless web links are disabled. The existing test only varies the web-link setting and checks that an anchor is present exactly when links are enabled. It never looks at which address is used, so a placeholder address goes through unnoticed. The site address can come from the GLYPH_SITE_INTERNATIONAL environment variable. When that is empty, the site presumably falls back to a placeholder.

My plan is to skip the address whenever it is not a real link, rather than special-casing the anchor only. The decision should reuse the same notion of a real link as the site config tests cover, so the About dialog, the support page entry in the menu and the share links all agree. Hard-coding the placeholder domain in the dialog would drift from that.

The test gets two more columns: the address to put in the environment and whether the address should be shown. It sets GLYPH_SITE_INTERNATIONAL before building the dialog and unsets it right after, so the value does not leak into later tests. With a real address, an anchor is present only if shown and links are enabled, and the address text is present whenever it is shown. With an empty value, neither the anchor nor any address appears, and the placeholder domain must never appear in the text. The placeholder row runs with links disabled, so it checks plain-text omission. The version line and rights notice checks stay as they are.